The quantity lookups (personal order volume, wallet transaction quantity, industry production amount and asset quantity) add their entries in 32 bits. A large enough total wraps around, so a user can see a small or negative count where the true one is in the billions. The tests even pin this wrapping. I want each total to stop at the largest count an int can hold instead of wrapping, and a total below zero to read as zero. A count that saturates is still useful; one that wraps to a tiny or negative number misleads.

Today every one of these functions keeps a uint32_t running sum and ends with static_cast<int>(sum). In GetTransactionQuantity and GetAssetQuantity each signed quantity is first cast to uint32_t, so the result is plain modular arithmetic. The tests record that: two INT_MAX personal orders plus 3 come to 1, and INT_MAX plus 10 in transactions gives INT_MIN + 9. GetProductionAmount is worse. It multiplies job.runs by job.output_per_run inside 32 bits, so a single job can wrap before it is even added.

The cause is the accumulator width together with the narrowing cast at the end. So I will sum in int64_t and convert the result to int through one shared helper, ClampQuantity, in a new quantity_sum.h. It clamps into the range from zero to INT_MAX. With a single helper, all four lookups saturate the same way. I could widen the return type instead, but callers expect an int count. I could also check for overflow after each add in 32 bits, but that means four copies of fiddly checks. Summing wide and clamping once is simpler. The asset comment about wrapping like the web API no longer holds, so it goes.

Industry jobs need more care. The product of two 32-bit factors can reach nearly 2^64, and many such products could overflow even an int64_t sum. I will form the product as uint64_t(job.runs) * job.output_per_run and cap each job at INT_MAX before adding it. One job at the cap already forces the clamped total to INT_MAX, so capping loses nothing. Runs are read as an unsigned count, so a job reporting -1 runs counts as 2^32 - 1 runs and saturates.

Negative inputs matter for transactions and assets, whose quantities are signed. They now add as signed values, and a total below zero clamps to zero rather than coming out as a negative count. Personal order volumes just add into the wider sum. The exact boundary matters too: a total of exactly INT_MAX must come out as INT_MAX, not one past it.

The tests that pin wrapping have to be rewritten to pin saturation. For personal orders, two 2000000000 orders on one side should give INT_MAX. On the other side, 2000000000 plus 147483647 lands exactly on INT_MAX, which checks the boundary. For transactions, two 2000000000 sales should give INT_MAX, and a lone -5 on the buy side should give 0. For assets, two 2000000000 entries split across character and corporation assets should give INT_MAX, and a -5 entry for another item should give 0.

For industry jobs, each of two jobs should stay below 2^31 units on its own while the pair passes it, and the result should be INT_MAX. A second scenario reloads the jobs: one job of -1 runs for the batch product, and two Tritanium jobs of 2000000000 runs. Both products should report INT_MAX. Reloading depends on the 900-second staleness check in GetProductionAmount. The test therefore sets g_IndustryJobsTime back 901 seconds so the new answer is actually fetched. I should check that other callers of these functions do not rely on negative or wrapped results.